The measurement period is always shown with one decimal in milliseconds. A period shorter than a tenth of a millisecond therefore reads as 0.1 ms or 0.0 ms, and 0.125 ms loses its digits. This misleads the user. The period label, the sweep hints and the "sweep too fast" message should give the period with the precision it actually needs.

Today pointPeriodText, and the sweep-too-fast message with it, formats pointPeriodSeconds * 1000 with fixedText at one decimal. For ordinary periods like 10 ms or 40 ms that reads well. Anything under a tenth of a millisecond rounds away, so 0.05 ms and 0.0125 ms become meaningless. I want three significant figures, at least one decimal, and trailing zeros trimmed back to one decimal after the point. That keeps "10.0" and "2000.0" unchanged and gives "0.05", "0.125", "1.25" and "333.3".

I'll compute the decimals from floor(log10(ms)) and clamp them between 1 and 9. For zero, negative, infinite or NaN values I fall back to the old one-decimal form, because log10 would misbehave there. Trimming must stop at the first decimal. Both callers should use the one helper so the label and the message agree. A table test should pin down these cases, plus pointPeriodText(0.00005) giving "Measurement period: 0.05 ms".